The low-level read and write helpers each turn the raw return value of a system call into an IoResult using near-identical copies of the same classification logic. The copies can drift apart, and the only real difference is what a zero return means. I want a single classification used by both, with every observable result left exactly as it is today. In the same cleanup, the test helpers' duplicated wait-and-read loops should also be consolidated.

Today readSome and writeSome each retry their syscall on EINTR and then classify n. A positive n becomes the count. A negative n with EAGAIN or EWOULDBLOCK becomes WouldBlock, and any other negative n becomes Failed with errorFromErrno(). The two functions differ only at n == 0. A read that returns zero means EndOfStream. A write that returns zero means Done when size was zero, and WouldBlock otherwise.

I'll move the classification into a file-local helper inside an anonymous namespace. It takes n and the kind to report when n is zero. Each caller keeps its own EINTR loop and passes its zero meaning: EndOfStream for reads, and the size-dependent choice for writes. I considered giving the helper a read/write flag, but passing the kind directly is simpler, and it keeps the size == 0 rule visible at the write call site. The helper has to look at errno immediately and make no calls before branching, because anything in between could overwrite errno. I'll note that in its comment. Behaviour should stay identical in every branch.

Alongside this, the loopback and pty test helpers each carry their own deadline loop that polls, reads, and pumps events. I'll replace both with a shared ReadFromFd in a support header. The two loops differ today: one stops on a zero or negative recv, and the other only skips a non-positive read. The shared version needs to settle on one behaviour, and I should check which one the tests depend on. Existing read/write tests cover the zero, EAGAIN and error paths, so they should pass unchanged.